Painting with the face brush while "b_face_pal" is off does not lay the current colour. The stroke keeps the cells' own colours, so the paint mode does nothing visible. Paint should always lay the current colour. "b_face_pal" should only decide whether new extrusion layers copy the cells they grow from.

In TK_FaceRegion::Select the entry colour is options.color only on the ground or when options.facePalette is set. Otherwise it is 0, which presumably means "copy the cell's colour". For extrusions that is the documented meaning of "b_face_pal". Paint shares the same selection, though, so with the option off it rewrites each face with the colour it already has. I could special-case paint later in TK_BuildFaceStroke. The simpler fix is in the one place the entry colour is decided: also take options.color when options.mode is TK_BRUSH_PAINT. A comment there should say that the option governs extrusions only. The ground case and the picked-colour logic stay as they are.

The test in SelectionAndExtrusionColours should switch to paint mode and select with all three flags false, the palette off among them. After the stroke with one layer, the surface cells (1,1,0) and (2,2,0) should read the current colour, 9. The file's header comment should also say that the palette choice applies only to extrusions.